The filter list on the Direction page reads "Resolution Filter", but every other labelled control ends with a colon. The label should read "Resolution Filter:" so the page looks consistent with the other dialogs. The page test needs to expect the new text.

The test TheListShowsTheTablesNamesWithTheStoredFilterChosen describes page 0 through the driver. It checks that the caption is "Direction" and then looks up the IDC_FILTER control. It expects the label "Resolution Filter" with no trailing colon. The label text probably comes from a dialog resource or string table that I am changing to add the colon. Once that is done, this assertion fails unless it moves in step. I still need to look at where the label is defined to confirm the exact string.

I am only changing the expected label. The items, the stored value "720x600" and the unidirection control checks stay as they are, because the list contents and selection do not change. I am matching the whole string rather than loosening the check to a prefix, so the test keeps pinning the exact visible text, colon included. A separate test in the V2 suite now sets a fixed clock value. That belongs to other work and needs nothing here.